The confinement test forks a child that runs a series of checks and then makes a call off the allowed list, which should kill it with SIGSYS. Today the parent sees only how the child ended. If some earlier check makes a call off the list, the child dies with SIGSYS too, and the test passes without every check having run. The test should prove the child got through all its checks before the final forbidden call.

Today confinedChild runs its checks, exits with its own ChildStatus code when one fails, and finally calls fork, which is off the list and should end it by signal. The parent asserts the child did not exit normally and was killed by SIGSYS, and that no file was made. The gap is that any disallowed syscall ends the child the same way, so a check that trips the filter early, say the socket check or the file write, looks the same as a full pass. Exit codes can't help, because a killed process leaves none. So the child has to tell the parent, before the forbidden call, that it got that far.

I'll have the parent open a pipe before forking. The child dup2s the write end onto STDOUT_FILENO and writes a short marker just before fork. That keeps the child to a plain write on stdout, which the filter probably already allows; that still needs a check. Writing to the pipe fd directly would mean passing it into confinedChild. The parent closes its copy of the write end so the read sees EOF if the child dies before writing, reads into a zeroed buffer, treats a negative count as empty, and checks the text is exactly "checked". I do this before waitpid and keep the SIGSYS and no-file checks. The comment on the enum should explain why the child reports on stdout.